When the program runs under a French locale, the .xlsx workbooks it exports cannot be opened by any spreadsheet. The numbers in the XML come out with a comma as the decimal separator, as in "1,73", where a point is required. Export has to produce valid workbooks whatever the user's locale. The program's own locale must stay as it was after the export.

TclasseurXlsx::ecrit passes the workbook to libxlsxwriter. That library formats its numbers with printf, and printf follows the current locale. The program runs in the user's locale, so under fr_FR the XML gets "1,73", and the file is unreadable. Cell values are affected, and probably the column widths and chart numbers too. Calling setlocale(LC_ALL, "C") around the write would fix the output, but it changes the process-wide locale. Another thread in the program could then format or parse with the wrong separator, and restoring the old locale is easy to get wrong. Instead I use POSIX newlocale/uselocale in a small RAII guard, built at the top of ecrit. It switches only the calling thread to a C locale and restores the previous per-thread locale on every return path, including the early return when the temporary folder fails. If newlocale fails, the guard does nothing, and things behave as they do today. Copying the guard is disabled so the locale cannot be freed twice. This needs <locale.h>.

The test sets fr_FR.UTF-8, failing loudly if that locale is missing, and first checks that snprintf really gives "1,5". It then writes a workbook and checks that snprintf still gives "1,5" afterwards. Finally it reads the cells back as numbers with points ("0.5", "-2.25") and checks that the column widths parse and are at least 12.